The multi-port runner and the station each carry their own scheduling loop. Both poll port drivers, sleep until the next one is due, watch for a stop signal and record each port's end, and the two copies drift apart. The station also has no way to take a test's clock, so its pulse timing can't be driven from a test. The aim is one shared port loop that both modes run on, with the clock injectable in each. Record-line building should be a piece both can reach without going through the runner.

Right now the runner header declares LoopClock, SteadyClockFromNow, LongestSleep and Reading alongside the record helpers PlanEntry, PortIdentities, EndEntry and CloseRecord. The station code includes the runner header just to get at those helpers. It then writes its own loop around an `ended` lambda that captures the board and the ports. RunOnPorts takes a LoopClock, but RunStation takes none. That leaves two loops doing the same job: poll when due, sleep at most LongestSleep so Ctrl-C is seen promptly, and stop every session on a signal.

I'll move the clock and the loop into the host layer behind a small interface. That interface has a count of ports, the driver for a port at a given time (it can start one lazily), the next start time for a port, and a hook for when a port ends. The plan runner implements it with every driver started once, returning nullptr after a port's end has been told and no next start. The station implements it with a pulse-driven start that is suppressed while stopping, and a NextStart that is nullopt when stopping. Its Ended hook copies the report before resetting the driver. The record helpers move to their own header so the station stops depending on the runner. The runner header keeps only RunOnPorts and RunCli and pulls LoopClock from the loop header.

Keeping a second loop with shared helpers would still leave the sleep and stop logic duplicated, so I'm not doing that. There are edge cases to watch. A stop that arrives mid-pulse must not start new sessions, and the exit code stays 128 plus the signal. Each port's DeviceId goes on its own record line. Tests should drive both modes with a fake clock to check pulse spacing, the sleep cap, stop handling, and one record line per port end.